The world code cannot run without a window. Game-object updates sit in the same file as OpenGL quad drawing, and the scroll kind's slide and wrap happen inside `drawSprite`. Leaving drawing out would therefore change the game. Random numbers also come straight from `std::rand` in several places. We want the world's state changes to be separate from what the window shows, so a re-run without a window moves every record exactly as a normal run does. Every random draw should also come from one shared source, in the same order and number as today.

Today this file holds two kinds of work. It has the game-object logic: `makeGameObject`, `updateByKind` and `respawnAtTop`. It also has all the GL drawing: an anonymous `drawQuad` that pushes a matrix, translates, optionally rotates, calls `drawTexturedQuad` and writes a `DrawRecord`, plus `drawSprite`, `prepareSprite`, `keepBackdropSprite`, `keepBackdropSpriteNow` and `drawBackdropSprite` on top of it. `drawSprite` takes a non-const record because it does more than draw. For a visible record of `kindScroll` it subtracts `scrollStep` from `y`. If `y` is then not above 0, it draws a second, unrotated copy at `y + scrollHeight`, and it resets `y` to 0 once it passes `-scrollHeight`. So the scroll's movement only happens as a side effect of drawing.

That coupling is the real problem. If I put drawing behind a seam that a headless re-run skips, the scrolling background and explosion would stop moving. I will split the movement into its own `scrollSprite`. It returns early unless the record is visible and of the scroll kind, then applies the step and the wrap. The drawing functions all move to a separate drawing file and take `const GameObject&`, so none of them can change a record again. `scrollStep` and `scrollHeight` move into the header, because both sides now need them.

I could leave the step inside `drawSprite` and add a flag to skip only the GL calls. That keeps GL in the world code and still makes drawing responsible for state, so I prefer a pure state step that the frame calls right after drawing. The cost is that the new `drawSprite` has to draw the upper copy where the old code did. That means from the position after this frame's step, so it probably has to work out that position itself without storing it. The tests pin the expected output. A record at `y` 0 ends at -0.05 with two draws, the first at 0. A record at 0.5 ends at 0.45 with one draw. After 207 frames the record is still below 0. On the 208th frame both copies are drawn, the second near 0, and then `y` wraps to 0. An invisible frame neither draws nor moves. I will keep those tests but route them through a helper that draws and then scrolls, the way frames will.

Every caller of `drawSprite` on a scroll record now needs a `scrollSprite` call right after it. I still need to check the frame code for each place that draws the background or explosion. `prepareSprite` was already const, and the backdrop functions never scrolled, so making them const changes nothing for their callers. In the screen-shake file, `shakeBy`'s `glTranslatef` also has to leave for the drawing side, and its callers need a look.

For randomness, I will replace `std::rand` everywhere with `randomNumber` from the shared random module. That covers the column pick in `respawnAtTop` and the picks in pool start and respawn. It includes the deliberately unused draws, which keep the sequence the same. `shakeOffset` still makes two draws. I will swap `std::pow(-1, sign)` for a plain choice: sign 1 gives -1 and sign 2 gives +1, which are the same two numbers, so `<cmath>` can go.

Beyond the scroll tests, I want this file free of GL headers and of `platform.h` and `quad_drawing.h`, so it builds and runs without a window. It would also help to check that the number of random draws per respawn stays unchanged.